The JSON-lines output for search hits is built by hand-concatenating string fragments: literal keys with leading commas, manual separators between array elements, and hand-written closing brackets. The same pattern appears in the "why" output and in the log-row output. It is hard to read and easy to get wrong, since a missed comma or bracket silently produces invalid JSON. I want these emitters to produce the same objects, with the same keys, key order and values, one per line, but in a form where the structure is visibly correct and maintained in one place.

Today appendJson for a Hit writes each piece by appending strings to the output buffer. Key names carry their own leading comma and colon, as with ",\"index\":", and booleans are emitted as whole literal fragments like ",\"on_branch\":true". The fields array and the matches object each track an index or a firstSpan flag to decide when to insert a comma. Every span becomes "[begin,end]" through std::to_string. The object is closed with a hard-coded "}}\n". Each of those details is a place where a small edit can break the output, and the why and log-row emitters repeat the same approach.

The root problem is that structure and content are mixed together. Each call site has to remember separators and nesting on its own. A builder that tracks object/array state and inserts commas itself removes that class of error. The other route the code hints at is to keep appendQuoted and factor out helpers for "key then value". That would still leave comma and bracket bookkeeping at every call site, so I prefer the json::Builder with beginObject/key/string/integer/boolean/null/beginArray/endArray and a text() accessor. I convert size-like values to std::int64_t explicitly for integer(). I keep the trailing newline outside the builder, because it belongs to the line-delimited framing, not to the JSON value.

The output must stay the same byte for byte. That means the same key order: commit, index, sessions, timestamp, then optional started/ended, optional model, then agent, author, subject, on_branch, fields, matches. The timestamp is null when it is zero or fails to format. started and ended are skipped when absent or when formatting fails, so the "if (auto text = ...)" guard has to emit the key only on success. Otherwise the builder would be left holding a dangling key. model is omitted when empty. A hit with no fields must still give "fields":[] and "matches":{}, and a field with no spans must give an empty array.

The same conversion applies to appendWhyJson. There the local BlameCommit alias is renamed to bc so that b can be the builder. appendTime then takes the builder instead of the string. The log-row appendJson gets the same treatment. In the why output, null handling for an empty error and for zero times must carry over unchanged.

Tests should pin exact output strings for a hit with everything present, for one with a zero timestamp and missing started/ended/model, and for one with empty fields and spans. They should also check that strings needing escaping come out the same as they did through appendQuoted. That last point depends on Builder::string escaping the same way, which I still need to confirm.